The corpus round-trip test only compares and treats as modelled the older entity kinds. Now that the toolkit reads and writes SPLINE, MTEXT, LEADER, DIMENSION and HATCH, the test should count those as modelled too. It should also stop failing when real files carry reactor handles that point to objects that no longer exist, because files in the wild keep such reactors and they are sound.

The test keeps a set, kModelled, of entity kinds it expects the toolkit to model, and compares what it reads against ezdxf only for those kinds. Today the set stops at ATTDEF. The entity specs now list SPLINE, MTEXT, LEADER, DIMENSION and HATCH, and the model has matching variants for them, so I add those five to the set. Otherwise the corpus check would go on skipping kinds the reader now handles. I leave VIEWPORT out. The sample drawing puts its viewport in paper space, and the ezdxf script walks only the modelspace, so it probably would not line up. I also reflow the initializer so it stays readable.

The other issue is the audit. Entities, records, block records and objects now keep their 102 {ACAD_REACTORS handles as parsed reactors instead of raw extra groups. I expect the audit to check each one and report a "dangling-reactor" when the handle points at nothing. Corpus files often leave reactors to objects that have since been erased, and AutoCAD tolerates that. So the loop should accept "dangling-reactor" next to "missing-record" and still fail on any other code, and the comment should say why. I must not drop findings from the reader itself. Those are still hard failures.